The picture can only be 800 x 600. The frame target, the session start-up, the text overlay and the PNG writer all assume that fixed size, so nothing can render at any other resolution. A session should be able to start with a chosen picture size, still 800 x 600 by default. Text lines and saved images should then follow whatever size the picture actually has.

In this header, drawTextLines and TextLineCells::draw take a bare uint8_t* to the framebuffer. The implementation clips each cell against kFrameWidth by kFrameHeight, sizes its static scratch QImage to those constants, and copies rows in with frameRowFromTop, which probably assumes 800 x 600 too. With a raw pointer the drawer cannot know the picture's dimensions, so once FrameTarget keeps its storage in vectors and the session can start at any size, text would be clipped and rowed wrongly. I'll pass a FramePixels from raster/frame_layout.h, which carries bits, width, height and rowFromTop, so the drawer gets the size from the picture itself. Adding a separate width and height argument next to the pointer would also work, but the session, the PNG writer and the text code all now exchange that same value, so one type is simpler. I'll also update the comment: row 589 only holds for an 800 x 600 framebuffer, and cells are cut at the picture's edges.

TextLineCells keeps finished cells between frames, and those cells were clipped against the old size. So I'll store a QSize size_ and clear the cache when the size or the font changes. The scratch image is rebuilt whenever its size differs. A null bits pointer still means nothing gets drawn. A test should draw lines on a small and a large picture and check the clipping at the right and bottom edges, and check that a cached cell is repainted after the size changes.